The file lock takes its lock files from a folder in /tmp, and any user can create that folder before root does. Today the lock code uses whatever it finds there. If another user made the folder and put a FIFO at a lock file's name, every lock request hangs for good. If the folder is a link, the lock files end up in some other directory. A lock request should use the folder only when it is root's own real directory that others cannot write to. Otherwise it should fail at once with the usual lock-init error, and it should work again once the folder is made properly.

The current init path probably creates the lock folder under /tmp and treats an existing entry as good enough. The only case I know it rejects is a plain file sitting at /tmp/lock: the InitFailures test expects -1 and error 0x0C00 for that. After init it opens the lock file by name. If another user planted a FIFO there, that open blocks with no timeout. If /tmp/lock is a symlink, the lock files, lock_pw among them, probably get created in the link's target.

My plan is to check the folder itself before using it. It must be a directory seen without following a link, owned by root, and not writable by group or others. If any check fails, the request fails at once with 0x0C00, the same code a file at that name already gives, so callers see nothing new. I don't want to rely on opening the lock files non-blocking. That only covers the FIFO case and does nothing about a link or a folder that others can still change. Deleting and recreating a folder I don't trust also bothers me, because it means acting on someone else's files in a shared directory. One case needs care: root's own folder left at mode 0777 must be refused too, because any user could add a FIFO to it later. Any lock handles already open have to be dropped before each check, or a cached descriptor would hide the new behaviour.

The test has to survive the old behaviour, which hangs. So each case's lock attempt runs in a forked child, and the parent polls waitpid with WNOHANG through qtest::WaitUntil for up to ten seconds, using std::chrono, which needs its own include. If the child is still running at the end, the parent kills it and the test fails with "the request waits for good". When the child ends, it must have exited with status 0, meaning it got -1 with 0x0C00.

There are three setups: another user's 0777 folder holding a FIFO, root's 0777 folder holding a FIFO, and a link to /etc/elsewhere. For the link case I also check that no lock_pw appears in the target. Before each case, SLIBFileLockCloseAll runs. At the end I remove the folder and check that a USBIDMAP exclusive lock and unlock succeed, so the lock still recovers by building a fresh folder.